The history command's list of entries that were not read as result files prints each file name exactly as it is, even on a terminal. The lists of files that failed to load and of trials whose values were recomputed already show names escaped on a terminal. A folder entry with control characters in its name can therefore disturb the user's terminal. The skipped list should be shown the same way as the others. Output sent to a file or a pipe must keep its bytes. A large history should not cost a terminal check for every table cell.

Today every printer in the history command but PrintSkipped calls TerminalSafeText::For once per string. For asks isatty on the stream and escapes only when the answer is yes. PrintTable does this for every cell of every row. With many trials and the two columns per metric that is a great many isatty calls, and each one gives the same answer. PrintCsv, PrintFailures and PrintNotices call it once or twice per line. PrintSkipped never calls it: it passes entry->fileName straight to fprintf. That is the real gap. Directory entries come from the folder on disk, so their names can hold any bytes, and on a terminal they reach the user raw while the neighbouring lists are escaped.

I'll build a TerminalSafeText object from the stream once, at the top of each printer, and route every string through its Shown method. The object remembers whether the stream is a terminal. PrintSkipped gets the same treatment for the file name, which closes the gap. Its fixed explanations ("a folder (sub-folders are not read)", "not named *.csv") are our own text and need no escaping.

In PrintTable I can go a step further. When the object says it is not writing to a terminal, the per-cell loop has nothing to do, so I'll skip it entirely instead of copying each cell back into itself. When it is a terminal, each cell is replaced by TerminalSafeText::Escaped. I'll keep the static For working, defined in terms of the new object, because other code may still call it; whether anything does still needs a look. I'm not changing the escaping itself, and non-terminal output stays byte-for-byte as before, which matters for CSV piped into other tools.

Two smaller costs sit in the same path. Cells builds its vector from an initializer list and then pushes two strings per metric plus two more. I'll reserve kLeadingColumns plus 2 * MetricCatalogue::kMetricCount plus 2 up front and insert the leading five, which means moving kLeadingColumns above Cells. PrintTable's rows vector can also reserve trials.size(). In RunHistory, trials is a const vector built from either TrialsOfSubject or Trials(), which copies the whole history on the common path. I'll hold the subject's trials in a local and bind a const reference to whichever applies. This only avoids a copy if Trials() returns a reference; it probably does, but I should confirm. If it returned by value the binding would still be correct, just not cheaper.

On edge cases: an empty trials list still prints headings and creates the object harmlessly. PrintFailures, PrintNotices and PrintSkipped return early when they have nothing to print, before the object is created. PrintFailures and PrintNotices take an out stream, so the object has to be built from out, not stdout, or stderr output would follow stdout's terminal state.

For tests, the key one checks that a skipped entry whose name contains a control byte is escaped when the output is a terminal. Isatty is hard to fake, so this may need a pseudo-terminal or a test of Shown on an object built from one. Alongside it I'd check that the table, the CSV and the three lists are unchanged when written to a pipe or file, with names and messages containing escape bytes passed through exactly. Finally, the subject filter and the full listing should still yield the same rows after the reference change.